At short scan periods the scanning view costs noticeably more than it should. Every poll cycle hands control between the scan thread and the user-interface thread several times: once to see which function is selected, once to take the request from the form, once to update the response list, and once more for the status line. Each hand-over wakes both threads and can cause a separate repaint. I want a cycle to touch the form as few times as it can while behaving the same: the same request, the same list contents, the same status text and error counting.

Right now ScanOnce enters m_gate.Call just to read m_cboFunction->currentIndex(). It then calls ReadAndDisplay, which enters the gate again to refresh m_modbusEnv from the edits through RefreshModbusEnv, write the edits back, and copy out the request, line base, test-mode box and increments. After the Modbus request, ReadAndDisplay enters the gate a third time, either for RebuildResponseList with checkedAfter or for FinishResponseListUpdate after a test-mode write. Back in ScanOnce, a fourth call sets the status text. That makes four blocking round trips per cycle, and each one wakes both threads. At a short period this is overhead, and since the status line and the list are repainted from separate hand-overs, they can also show up in separate paints.

The entry check and the request take can run in one hand-over. The index check needs nothing the take does not already do, so I'll move both into one function that runs on the UI thread, TakeCycleInput. It returns a CycleInput holding nEntry, the request, nLineBase, bChecked and the two increments. If the entry is not 0 or 1, it returns at once with only nEntry set, and ScanOnce drops the cycle as it does now. Because the index and the refresh are read in the same call, the combo can no longer change between them. Even if RefreshModbusEnv selects another entry, nEntry stays the one that was read, as before.

The Modbus part, RunCycleRequest, then does only the work off the UI thread: it runs ramp.Next, BeginThreadRequest, the preset or the read, and Unlock. It returns an optional CycleOutcome holding the code and whether it was a read. The values buffer is passed in from ScanOnce so the rebuild can use it later. ScanOnce makes one final gate call that does either RebuildResponseList plus reading m_chkTestMode, or FinishResponseListUpdate, and then SetStatusText. The status line repaints immediately, so it takes the freshly rebuilt lines with it. I considered posting the display work without waiting, but checkedAfter has to come back for ramp.AfterRead, and the list must be consistent with the record the next take sees. So I keep the blocking call and merge the work into it instead.

Edge cases. If the first gate call fails, ScanOnce now returns before ++m_nScanCount. Previously, a failed take inside ReadAndDisplay incremented and then decremented the count, so the result is the same. A nullopt from RunCycleRequest still means no request went out and still undoes the increment. If the last gate call fails because of a stop, checkedAfter stays false and AfterRead still runs with it, which matches the current behaviour. What does change is the ordering: the error count and AfterRead now happen around the display call instead of before the status update. Nothing outside the cycle should depend on that, but the ramp probably deserves a second look. AfterRead must run only for reads, which is why bRead is there.

The header also needs the two structs and the new declarations in place of ReadAndDisplay. Alongside this, the list control gains ReplaceItem and, after a rebuild that only replaced texts, repaints only the changed rows, so most repaint cost at short periods disappears too. The mock list used in tests needs a matching ReplaceItem, and the RebuildResponseList expectations move from delete-and-insert to a single replace.

A test should pin down that a cycle enters the gate exactly twice on both the read and the write paths, and still only once when the entry is neither 0 nor 1. It should also cover that a stop before the request leaves the scan count unchanged, that a write cycle finishes the list update rather than rebuilding it, and that AfterRead receives the box state read in the same hand-over as the rebuild.